The sources have drifted from the project's formatting rules. Line breaks no longer match the column limit: some short calls are wrapped needlessly and some long lines overflow. Include groups are out of alphabetical order. Reformat everything to the configured style, so that the code reads uniformly and a formatting check passes. Behaviour must not change.

This fuzz-check file has two lines whose breaks do not match the column limit the formatter applies. In checkList, the FUZZ_CHECK on splitListValue with the " , " join is wrapped onto a second line even though it fits on one. In checkNumber, the parseNumber FUZZ_CHECK, whose message is value, " as " and written, runs past the limit on a single line. This probably happened because these lines were edited by hand after the last formatting pass. I will let the formatter decide both breaks rather than choosing them myself, so that the result matches what a formatting check expects.

The same kind of drift appears in other files: hand-made wraps, over-long constructor argument lists, and includes such as base/RydexError.h and polyglot/LanguageValues.h sitting out of order. I will apply the formatter to every source file in one pass. Only whitespace and include order change. No expression or argument changes, so the existing tests should pass without modification, and a formatting check on these files should then report nothing.